The "Programm" menu only lets the user open a picture folder or quit. There is no way to add newly arrived pictures to what is already loaded without reopening everything. A menu entry for this is wanted at the top of the menu.

Today the test for the generated main window form expects the Programm1 menu to hold exactly three actions: BilderOrdnerOeffnen1, a separator, and Beenden1. It also checks their texts and object names. Once the form gets a new action for adding new pictures, placed first in that menu, these index-based checks break. So the test has to follow the form: four items, the new action at index 0, the folder action at 1, the separator at 2, and Beenden1 at 3.

I put the entry at the top instead of next to Beenden1 because it sits with the folder action as an everyday task, and the separator still keeps quitting apart. The test should fix the order and the object name of the new action. I am not pinning down its display text yet, since that wording is probably still open. The form file, the generated header, and the slot that handles the action also need changes elsewhere. Those still need a look.